Leaving an amount box today sends the focus back without a word whenever the text is not read as a number. Text like " 1,000.00" or "3,955.25" is not accepted, even though the other amount readers take thousands separators. The clerk's next keys, meant for another box, go unseen into this one. Every amount box should read numbers by one shared rule. When the text is valid, the box should show exactly what was taken. When it is not, the box should say why.

Right now LeaveNumber checks for the empty value and then puts a zero before a leading point. After that it asks IsNumeric and, if the text fails, calls Refuse with accepted set to true. So blanks around the text or commas between digit groups make the box take the focus back, and nothing tells the clerk why. Elsewhere the amount readers just strip every comma, so a comma placed anywhere gets through there. The rule differs from box to box. I want one reader that amount boxes share: NumericText::PlainAmount. It trims the text and allows one optional sign. It takes commas only between groups of three digits, with a first group of one to three, and at most one point followed by digits. It returns the plain digits, or nothing if the text is not an amount.

LeaveNumber will use it right after the empty-value check. On failure it tells the clerk, with the value quoted through ShownValue's QuotedValue, and examples such as 3955.25 and 1,000.00. It still returns accepted true, so the field is not refused. On success the plain text replaces what was typed, and only then comes the leading-zero step and Format. That way the box stores what it shows. Tests should cover these cases: " 1,000.00" becomes 1,000.00, "1,00" and ",100" are rejected, ".5" gets a leading zero, and the empty value stays as it is. The payments and online-banking sen readers switch to the same reader.